When an instrument reply contains a lone carriage return, the log breaks it into several lines, each with its own stamp. That is misleading. A reply should stay one line with one stamp, and the control-character view should show the CR where it arrived. CR LF and LF should still end lines.

Right now LogLines::Append splits an entry at CR LF, LF and lone CR. Instruments sometimes put a bare CR inside a reply, so one reply turns into several log lines that each carry a stamp. That also hides the byte from the control-character view, because the CR is used up as a separator and never shown as content. I'll stop treating a lone CR as a line end. CR LF stays one terminator and not two, and LF stays a terminator. A CR that is not directly followed by LF stays in the line's text.

The splitting loop in the implementation needs this change. The header comment also has to say that a lone CR is part of the line. Edge cases to test: a CR as the very last byte now stays in the line rather than closing it; "CR CR LF" keeps one CR and ends the line once; an empty text is still one empty line; a trailing LF or CR LF still opens no empty line. A test should also check the return count, because "a\rb" now adds 1 line where it used to add 2. Any caller or test that depended on CR splitting probably needs a look.